The prepared-report file drops part of what a rich text holds. It keeps a rich-text run's text and font, but it loses pictures embedded between runs and table rows, whose cells carry frames, shading and lines of their own, possibly with rows nested inside. A report that contains any of these does not come back the same after it is saved and opened. The file format should keep all of this. Files written by the program before this must still open as they did, and saving them again should give the current format.

The test helper everyFieldReport builds a two-page report: a text, a rich text and a gradient, with every field set away from its default. The file tests check that it loads back equal and saves to the same bytes. That report only exercises what the first version of the file kept. Its rich lines have runs and no cells, and no run has a picture. Once the format grows to keep a run's picture and height and a line's table cells, this fixture no longer covers every field.

I don't want to extend the fixture in place. I want to keep the old report under its own name, everyVersion1FieldReport, and build everyFieldReport on top of it. The new version-1 compatibility test loads a stored version-1 sample file and compares it against exactly what version 1 could hold. Putting pictures and cells into that report would make the comparison fail, because a version-1 file has no such data.

The new fields then go onto the rich text on the first page. I insert a run with a picture of the Other kind and no data between the first line's runs. The second line becomes a table row with two cells. The first cell is framed on all four sides and shaded, and its lines are a PNG picture line followed by a line of Cyrillic text. The PNG bytes include an embedded NUL and 0xff, so the std::string gets its explicit length of 10. The second cell holds a line whose own cell contains a right-aligned line, so nesting is covered. I vary the frame flags between cells, use fractional widths and leave two shades as nullopt, so each border, the shade and the absence of a shade all get written and read. The second line also needs a height, top and paragraphEnd that fit its content.

The rest sits outside this helper. The writer and reader go to version 2, and page-load accounting has to recurse into cell lines and count picture bytes against a per-page limit. The header test now refuses versions 3 and 0 rather than 2. The hostile-file builders write an empty cell count after each rich line's runs. The tests should pin down that everyFieldReport round-trips to identical bytes. They should also check that the version-1 sample opens equal to everyVersion1FieldReport and is written back at the current version.